Modeless dialogs made with CreateDialogIndirectParamW never get their scripts run, so a test cannot drive a download-style dialog that is pumped by its own thread's message loop. The scripts should run once the dialog is visible and the thread pumps messages. The layout test should also pin MSG's size, since the message loop is now used.

At present CreateDialogWindow does not know whether it is building a modal or a modeless dialog. Only RunModal drives the dialog script, so a modeless dialog shown with ShowWindow and served through GetMessageW or IsDialogMessageW is never seen by a script. I am passing a modal flag through: true from RunModal, false from ModelessDialog and CreateDialogIndirectParamW. I am also recording the template frame. Then RunModelessScripts can pick up a dialog that is visible, not modal, owned by the calling thread, and has not run its script yet. It sets scriptRan under DesktopLock so the script runs only once. It returns right after one script because that script may open or close dialogs. The message-loop functions probably need to call it, and I still need to check that.

In this file I am adding a check that sizeof(MSG) is 48 bytes on 64-bit and 28 bytes on 32-bit, because the new dialog test passes MSG through PeekMessageW and GetMessageW. The dialog test has to show three things: no script runs while the dialog is hidden, the script runs exactly once after the dialog becomes visible, and it does not run again after PostQuitMessage.